Each test and benchmark suite carries its own helper for setting up a pty that stands in as a COM port. This benchmark has its own pair class and its own CreateFileA wrapper, and other suites have their own variants under different namespaces. The copies drift apart and have to be kept in step by hand. All suites, this pty benchmark included, should use one shared set of port test helpers.

This benchmark builds a bench::PtyPair from the support directory. Its local open_port helper calls CreateFileA on pty.com_name() with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The raw FIONREAD case opens pty.slave_path() directly. Elsewhere the same ideas exist as testing::MappedPty, a gtest-side pty_pair header, and per-file open_com copies. I am moving everything onto one test_support namespace. Its mapped_pty header provides MappedPty, whose open() returns the COM handle, so the local open_port wrapper can go.

I use pty.open() rather than keeping my own CreateFileA call. That leaves one place that decides the open flags. I should check that MappedPty::open uses the same access mode and FILE_FLAG_OVERLAPPED, or the ClearCommError numbers will quietly change meaning. I also need to confirm that MappedPty still exposes slave_path() for the raw case. The skip on INVALID_HANDLE_VALUE stays, and the build has to put the shared header on the benchmark's include path. There is nothing new to test here. The benchmarks should build and run without skipping on a machine where ptys work, and the gtest suites that share the helper exercise it.